Deleting a user through the data module's own user dataset can leave a database transaction open. When removing the user's row fails (for example because a trigger rejects it), the deletion of that user's rights rows is neither committed nor rolled back. Every later write on that connection, such as saving a setting, stays invisible to other programs. Deleting a user should be all-or-nothing: the user and their rights go together or both stay. The transaction must always end, whether the delete succeeds, is cancelled, or fails at either step, and the dataset must show the true rows.

Today the user dataset in TFSDM splits its delete across two event handlers. tUserBeforeDelete asks for confirmation and deals with the USERD rights rows, and tUserAfterDelete finishes the job. The commit of the transaction around the two deletes probably lives in that second handler. AfterDelete only fires when the row delete itself succeeds. So if the DELETE on [USER] is rejected, the rights delete stays pending inside an open transaction, and nothing closes it. Later writes on the same connection, such as WriteConfig, then sit uncommitted, and other programs cannot see them.

The existing test misses this. It never uses the module's dataset. It builds its own TDDSet, attaches the handlers with BindUserHandlers and calls DeleteUserWithRights. That path is fine, but the forms call plain Delete on fsdm->tUser. The test also only breaks the rights delete, never the user delete. I could make the helper the official route, but that relies on every caller remembering to use it. I would rather move the whole unit of work, confirmation, rights delete, user delete, and commit or rollback, into a place where the transaction ends on every path. Then the AfterDelete hookup on tUser goes away. Whether BindUserHandlers and DeleteUserWithRights are still needed anywhere else needs a look afterwards.

There are four cases to keep straight. Answering mrCancel must raise EUserError with "İşlem iptal Edildi" and leave both tables untouched, with no transaction left behind. Answering mrOk with nothing in the way deletes user A and both of A's USERD rows, leaving one user and one right. A failure on USERD must raise and keep both tables whole. A failure on [USER] must also raise, probably as EDatabaseError, and it must roll back the rights rows already deleted, so USERD still has all three. In every case the in-memory dataset must agree with the table, so its RecordCount is 1 after success and 2 otherwise.

The test therefore changes shape. It works on f.fsdm->tUser directly and calls Delete. The module's command text has no ORDER BY, so I position on A with Locate instead of assuming A is the first row. The boolean becomes a table name for a trigger that raises ABORT, empty when nothing is locked, so one mechanism can block either USERD or [USER]. The old special case that passed -1 for rights and then checked 3 anyway collapses into a plain count comparison, since every failing row now expects 2 users and 3 rights.

The test should pin down the following. It should check whether an exception was raised against the answer and the lock. It should check that DB->InTransaction() is false afterwards, and count rows in both tables. It should compare the dataset's RecordCount with the user count. Finally, it should write a setting with WriteConfig and read VALUESTR for that key back from CONFIG through the fixture's own query. That last read is the visible symptom: if the transaction were still open, the setting would not reach other readers.